Two layout test cases in the EngineLayout page-furniture test each build the same band by hand. The band is named "Wysoki", is 500 pixels tall (more than the page), and holds a 50-line text object named "Tekst". The copies can drift apart, and every new case about tall-band splitting would have to paste the same five lines again. The test fixture should offer this tall band as one ready-made building block so the cases read as intent rather than setup.

Right now the cases "a band taller than a page without AllowSplit is split where it starts" and "a later row taller than a page starts on a new page before it is split" repeat the same setup inside their lambdas. Each calls AddBand<TfrxMasterData>("Wysoki", 500), creates a TfrxTestLines on it, names it "Tekst", sets bounds 0,0,100,500 and gives it 50 lines. After that, each keeps the band pointer to capture in its build lambda. The only differences between the cases come later: the order of ShowBand calls and, in the second case, setting BandRowNoThrough to 2.

I plan to put that setup into a member of TemplateRun, next to AddRow, which already wraps AddBand for the "Wiersz" row. The member will return the TfrxMasterData pointer so the cases can still capture it. I am not making the height or line count into parameters, because both cases use exactly 500 and 50, and a fixed helper with a comment saying it is taller than the page makes the point of the cases clear. Unlike AddRow, the new member will not keep the band in a field. The cases capture it by value, and the second case changes a property on it, so a local pointer is enough and avoids fixture state that other cases might misuse.

The band and object names must stay "Wysoki" and "Tekst", since the expected page layouts list bands as "Name@top" and would fail on any rename. The test expectations do not change. The two cases should produce the same pages as before, which confirms the refactor kept their behaviour.